The web host's `--idle-timeout-ms N` flag has to keep working now that the server limits time in two separate ways: how long a request head may take to arrive, and how long an answer may stall. One value from the flag should set both limits, so existing scripts and tests that pass the flag behave as before.

Today `main` reads `--idle-timeout-ms` straight into `options.idleTimeoutMs`. It checks `ok` and the value on that same field, and prints the usage line with exit code 2 when parsing fails or the number is below 1. The server's options now probably group their time limits under `options.limits`, with `headMs` and `stallMs` in place of one idle timeout. The old assignment therefore has nowhere to go. I parse into a local `ms` and validate that instead, so the check no longer depends on a field that is going away. Only after the check passes do I copy `ms` into both limits.

I could add two flags, one per limit. That would break the flag users already know, and nothing here asks for finer control. So one number feeds both.

The rest of the loop stays as it is: any argument other than the flag, or the flag with no value after it, still fails the check and prints usage. Leaving the flag out still leaves the limits at their defaults.

A test should pin down three things: the flag sets both `headMs` and `stallMs` to the given value, a value of 0 or a non-number still exits with 2, and running with no flag keeps the defaults.